Loops that poll a control many times a millisecond pay for a full Control copy each time they offer it, even when nothing about the control has changed. That copying is wasted work on the hottest path. Such callers need a way to record the poll cheaply and build the control only when it is new or differs. The pass, version and hand-over behaviour must stay as it is now.

Today offer(Control c) takes the control by value and hands it to ControlSet::poll. Poll names an unnamed field, slider or list from its label. It finds the entry at the same place and handles a new pass when that entry was already polled this pass, which bumps pass_ and calls drop_stale. It marks the pass and then compares and replaces only if the control differs. Every call builds and moves a whole Control with its strings, even when the result is equal and gets thrown away.

I mean to split poll into two steps. touch finds the control by kind and rectangle, does the pass work, marks the poll and returns a pointer, or nullptr if there is none. put does the naming, then the add or replace with a version bump. Poll becomes touch followed by put, so its behaviour stays the same. A templated offer takes the kind and rectangle plus two callables, same and make, and calls make only when touch finds nothing or same fails. That needs offered_set and hand_on_offered to be visible from the header.

One edge case: put adds a new control with the current pass_, after touch returned nullptr. A new control is also dropped silently once the set holds kMaxControls. Tests should check three things. Equal re-offers never call make and leave the version alone. A changed control bumps the version once. A repeated poll in the same pass still starts a new pass.